Two things press sensor keys that should not be pressed. When the user asks to end while the search or manual connection is under way, the tool still runs the first poll, pressing a key it must then undo. And a sensor whose reads name no mode still gets keys from Next, Done and the end. An end asked for during the search or connection should end the tool before the first poll. After an answered read that names no mode, no key should be pressed, and the screen and footer should stay as they were. The first poll is the exception: it still gives such a sensor one full turn of the key.

Today TimerSearchTimer reopens the port and runs cbChange2 straight away once the sweep finds a sensor. btManualNextClick likewise runs actOpros right after opening the port. Neither asks whether an end came in while the search held the close, so the first poll can press a mode key on a tool that is closing. I'll guard both calls with EndAskedWhileHeld. That helper currently clears closeHeld_ each time it is entered. Because the search and connection will now call it before the first poll and again before their question, the second call would forget a close caught by the first. So I'll drop the reset and let a kept close stay asked for. I still need to check where else closeHeld_ is cleared, so that a stale close does not carry into a later, unrelated run.

On the key side, the mode runner now stops with NoMode when an answered read names no mode and is not the out-of-normal state, unless the run asks otherwise. The point is that such a read says nothing about which way to go, so a blind key could take the sensor out of normal mode. The first poll in actOprosExecute is the one place that should still turn the key, so a sensor that never names a mode gets its full turn; it sets turnWithoutMode. A test should pin down three things for Next, Done and the end with mode bits 0: exactly one read and no key, the sensor's mode unchanged, and the layout and footer unchanged.